Every object taken ahead gets a brand-new number, so walking the same page twice sends a script that differs each time only in that number. The page's script engine then has to compile fresh text on every walk. Numbers that have been let go should be handed out again, so a repeated walk sends the same script as before. A number can be released and taken again before anything has gone to the page. In that case the page must drop the old object before it files the new one under that number, and the new object must answer correctly.

Today InvokeAhead takes its number from next_ahead_, with kFirstAheadId set, and that counter only grows. Pending work sits in two separate piles. pending_ahead_ is one string of invokeAhead calls. pending_releases_ maps each generation to its ids. PendingScript always puts the ahead calls first and then one release call per generation. That order is right only while numbers are never reused: a release in a batch can only name an object that is either older or was taken ahead in the same batch. Because the numbers never repeat, the script text differs on every walk and the engine cannot reuse its compiled form.

I will keep a list of released ahead numbers and take from its back first. If the same walk runs again, it then gets the same numbers in the same order and so sends the same text. Reuse breaks the fixed order, though. If number N is released and then taken again before a send, putting the ahead call first would file the new object under N and then release it at once. I could flush pending releases whenever a freed number is reused, but that costs a send each time. Instead, one ordered list of steps replaces both piles. Each step is either an ahead call or a run of releases for one generation. A release adds to the last step when that step is a release run for the same generation; otherwise it starts a new step. This keeps the order things happened in and still batches runs of releases.

Only ids with the kFirstAheadId bit go back on the free list. A release whose generation is past tokens_ returns early, so its number is not recycled. kReleaseBatch used to be checked against one generation's list; it now has to count all pending releases, so I need a counter that PendingScript resets along with the list. The free list is shared across generations. MakeId combines a reused number with the caller's generation, and the release carries its own generation's token. It is probably fine if the page keeps ids per token, but that still needs a look. The header comment should say why order matters.

The test should take "body" ahead, record its id, and drop it. It should then call getElementsByName ahead at once and check that the new object has the same id. It should also check that length reads 1, which shows the page released the old object before it filed the new one. The existing check that held objects fall back to the starting count should still pass.